The per-row blend of a filtered result with its source, driven by a 16-bit weight mask, is a hot loop, and its branchy form keeps the compiler from vectorizing it. It should run as a vectorized loop with results identical to today's, including exact handling of zero and full weights.

BlendRow walks columns left..right and, per pixel, branches on the weight. When g is 0 it copies src. When g is 65535 it leaves dst alone. Anything else gets f·dst + (1−f)·src with f = g/65535. The branches exist because 0 × Inf gives NaN, so the extreme weights must take one side exactly. The catch is that the if/else-if chain with a conditional store stops auto-vectorization. I'll load both values up front, always compute the blend, and pick the result with nested ternaries. Every iteration then stores dst[x], which a compiler can lower to vector selects.

Computing the blend unconditionally can still produce NaN from Inf inputs, but the select throws that lane away, so extreme weights stay exact. Rewriting the dst[x] = d lane for g == 65535 is harmless. A test should cover weights 0, 65535 and in-between values, with Inf and NaN in src and dst, and check the results bit for bit against the old behaviour.